Layer bars are drawn by XOR-ing against whatever tint was last filled in the atom's paint. That ties their colour to paint order, not to the bar itself. Callers need to choose the colour a layer bar XORs with, and to ask which tint, if any, was last filled in the current atom.

Right now fillXor takes only the DC and a rect, and it XORs with the last tint passed to fill. So a layer bar's colour depends on whatever fill ran before it. If no fill has run in this atom yet, the colour it uses is probably stale or meaningless. I want the caller to pass the brush colour explicitly, so fillXor gets a wxColour parameter. Callers that relied on the old implicit behaviour still need that tint somehow. Rather than make them track it, I expose the stored value through a lastTint() accessor. It returns a colour that is not Ok() when nothing was filled, and callers must check for that case.

Every call site of fillXor has to be updated. The implementation must keep recording _lastTint in fill and reset it in begin(). That reset still needs checking.

Tests should pin down three things. fillXor with a given brush yields xorOf(brush, current). lastTint is invalid right after begin(). lastTint matches the tint of the latest fill.